The main tool and its allocation benchmarks leave the C library on its defaults. Loading icon after icon, each picture-sized buffer is freshly mapped, faulted in and cleared by the system, then unmapped again. Freed picture memory should be reused across loads without raising a single load's peak memory.

Today only the sweep program tunes malloc. It has its own local helper with a 32 MB mmap threshold, a 1 GB trim threshold and a top pad. The tool and the benchmarks run on defaults, so every large decoder buffer probably costs page faults and page clearing. I want one shared entry point in the host memory header, keepFreedMemory, taking the largest block the heap should serve. Then the sweep can keep every block warm with 32 << 20, and the tool picks a smaller 1 << 20 (kToolHeapBlock). The tool's choice matters because the bigger the threshold, the more freed memory the heap holds between loads and the higher a load's peak. The sweep's M_TOP_PAD setting goes away, so the sweep's own setup needs a look. The call has to come before the first allocation.

Cleared allocations should come from calloc when malloc's alignment already meets the 16-byte block alignment, since fresh pages are already zero. Otherwise they keep aligned_alloc plus memset. The mallopt calls stay under M_MMAP_THRESHOLD so other C libraries still build. The benchmarks need a hand-written main so they measure with the tool's settings. Tests should pin down that cleared blocks read as zero, including reused ones.